A device's history report carries one fixed patient label per device, so a device lent to several patients over time shows the wrong name. It also shows only one name even when the report range spans several loans. The report should name the patients whose loans overlap the reported range, and with no range, the latest borrower. Exports should reflect those loans as well.

Today BuildHistoryReport takes the patient label as a plain string, which comes from a single stored label per device. The archive now keeps a book of loans instead, and its Devices() derives a label from the current loan only. That is fine for the device list. A report covering the past, though, should name whoever actually held the device then. So after the report is built, I want a step that stores the LoanBook on the report and recomputes patientLabel from the loans of report.deviceIdentity. With no range, it uses the last loan held. With a range, it takes every loan whose from is on or before range->to and whose last day, from LastDayOf, is on or after range->from. A loan without a last day is still open and always overlaps if it started early enough.

There are several edge cases. A device never lent keeps the label it was given. Loans without a patient add nothing. A patient with repeated loans appears once, in loan order, and names are joined with ", ". A range touching no loan gives an empty label, which is probably intended. ReportFromArchive has to read archive.Loans() and fail cleanly on error. The export path has to pass the loans through and fall back to the shown label when the device has no loans. Tests should pin overlap at the exact boundary days, open loans, deduplication, and the unranged case.